The C++ Player wrapper gives int16_t and float output two sets of names: render and renderStereo for 16-bit samples, renderFloat and renderFloatStereo for float. The container overloads also accept only std::vector, so std::array or std::span buffers have to be passed as a pointer and a size. I want one pair of names, render and renderStereo, that picks the sample format from the buffer type and accepts any contiguous container of int16_t or float. The full-scale relationship between float and 16-bit samples should be documented where render is declared.

Player today has eight render members. render and renderStereo take either an int16_t pointer with a count or a std::vector<int16_t>. renderFloat and renderFloatStereo do the same for float and call quarn_player_render_float and quarn_player_render_float_stereo. All of them pass the count through clampCount. The only difference between the two families is the element type, which the compiler already knows from the argument. So the separate names add nothing, and the vector-only overloads rule out std::array and std::span.

My plan is to keep overloads taking a raw pointer and a count, one for int16_t and one for float, under render and under renderStereo. On top of those I add a generic render and a generic renderStereo, each templated on a forwarding reference. They call std::data and std::size and forward to the pointer overload, with the stereo version dividing the size by two to get frames. This covers vector, array and span in one place, and C arrays too. I prefer this to adding array and span overloads one by one. The template only compiles if std::data yields int16_t* or float*, because overload resolution has to find a matching pointer overload. I should check that the header includes what std::data and std::size need. The float full-scale note (+-1.0 corresponds to +-32768) moves to the render comment.

Callers of renderFloat and renderFloatStereo have to be renamed, including the existing tests. The tests should exercise the template with std::array<float> for both mono and stereo. They should check that a moved-from Player still fails quietly for float vectors. They should also check that float output equals the rounded and clipped 16-bit output when called through the same names.